Printing a CC-e (electronic correction letter) from the transmission screen doesn't work today. The print form is a bare window showing only the screen and report codes, so it produces no report. The print command is therefore kept disabled. Users need to print, preview or save the "DFS593" report for the selected invoice, like the host's other report forms.

Right now TfrmCCe derives straight from QWidget. It fakes the form lifecycle itself: closeEvent calls FormClose, which clears boIdCriado, and event() maps WindowActivate onto FormActivate. The screen code "DFS59300" and report code "DFS593" exist only as two labels. rpddPadraoBeforeGetQueryParams takes "NAME=value" strings, but nothing real hands it a query, so no report ever runs. I'll derive from fw::TfrmDadosGerRel instead and set the caption, screen code, report code and help context through it. FormClose becomes an override taking a TCloseAction: it clears boIdCriado and then calls the base. FormActivate now overrides the base and calls it before repainting. The hook gets the base's signature, a list of fw::QueryParam pointers plus a cancel flag it leaves alone. It is wired to rpddPadrao->BeforeGetQueryParams in the constructor.

For parameters, I'll check each one with fw::report::ExistParam and set it by case-insensitive name. A report lacking CDFILIAL or NRLANCTONF is then left as it is. On the transmission side, disableCommandsNotOffered has to stop forcing the print command off, so the IDSTATUSCCE == "2" rule decides. The UI services also need print preview, print and save dialogs. A test should check that both keys reach the query and that closing the form clears boIdCriado so the next CriaCCe builds a fresh one.